The reset benchmark today resets every subscriber of two hosts of different sizes, each host made on its own, and compares the two. The growth figure mixes the program's own scaling with the larger database it meets. The small run, cut to a tenth in quick mode, leaves only a handful of subscribers, so start-up, shutdown and chance dominate its per-subscriber figure. I want the growth compared against a database of one size. I also want a figure for resetting a whole 30k-subscriber host (time, per-subscriber time, peak memory), selectable on its own as "reset30k" and able to reuse a host given with --host.

Today resetEverySubscriber opens a BenchHost whose database is always wrapped by mirroredDatabase with the floor. It picks "All subscribers" on the selection page, views the grid and resets every row. It returns the run's Timing and hands back its other figures through an output int and two optional long pointers. measureReset builds a host for resetLarge() and one for resetSmall(), both scaled, and compares their per-subscriber times. Since the two hosts differ in size, reset_scaling_ratio measures the database growing as much as the program. With --quick, resetSmall() becomes ten subscribers, and the fixed costs of the run swamp the figure.

My plan is to make one host of resetLarge() subscribers and copy it for every run. The large run resets all of it, and the small runs reset resetSmall() subscribers spread over the whole of it, so both runs hit the same database. I will leave resetSmall() unscaled at 100, because a hundred subscribers take only a few seconds and ten would be noise. A floor-scaling ratio beside the program's would show whether SQLite itself grows. If it does, that growth is not the program's fault.

The spread needs a selection other than "All subscribers". The selection benchmark already has a chooseCode helper that picks a criterion by its item data, and it writes a CSV list of subscribers. Rather than duplicate that, I'll move selection by a spread list into a shared header, SpreadSelection.h, with selectSpread taking the page, a CSV path in the host folder, and the count. A count of 0 means all, which keeps the old path for the full run. The selection benchmark then drops its local chooseCode. I still need to check that its CSV import keeps working through the shared code.

The run function gains more inputs (floor optional, spread) and more outputs (grid rows, subscribers reset, file syncs, peak growth). Output pointers stop scaling at that point, so I'll give it a setup struct and a result struct, runReset(folder, setup = {}). peakGrowthKb defaults to -1 where the system does not report peak RSS. The floor must be genuinely optional. With no floor the database stays unwrapped and no stepReached hook is set, because the hook would dereference a null floor. Existing tests that called resetEverySubscriber with a gridRows out-parameter move to runReset(m_program, {floor}) and read the result fields.

measureLargeReset resets every subscriber of a copy of the large host with no floor. The floor would roughly double the time, and its bookkeeping would inflate the memory figure. It reports reset_30k_s, the per-subscriber time, and peak RSS above the cached tables and open grid. main has to make the large host when only reset30k is wanted and no --host is given, and call the new measurement. The usage text and the header comments on only and hostSubscribers need updating for the new group.

Tests should pin down a few things. runReset with a floor still matches the floor's requests and sync counts as before. Without a floor it resets every grid row and never touches a floor. With a spread of N, gridRows and subscribersReset equal N, spread over the host rather than the first N aliases. The idle-floor and mismatch tests should keep passing on the new call form.